The per-event stores (tags, notes, custom names, LUT state, edit segments, in/out points) each define a private helper with the same name and signature. That is fine while every source file compiles on its own, but it probably breaks when several of them share one translation unit, as in a combined or unity build. Each store's helper should be distinct, and stored data must behave exactly as before.

In this file, `EventTagStore` gets its defaults-backed storage through a file-local `dictionary(UserDefaults&)` in an anonymous namespace. It builds a `PerEventDictionary` over `EventTagStore::defaultsKey` with `Kind::StringArray`. `tags`, `setTags` and `moveTags` all call it. The other stores declare a helper with exactly the same name and signature, differing only in key and kind. An anonymous namespace only isolates names per translation unit, so once two of these sources are merged, the second definition is probably a redefinition error. Marking the helper `static` would not help for the same reason. Switching off combined builds for these files only hides the problem. Wrapping each helper in its own named namespace would work but adds clutter.

The simplest fix is to give every store's helper a name tied to its store, and update every call site. Here that means the tags helper and its three callers. The key and kind stay the same, so what is stored and read should not change. Any other per-event store not yet covered still needs a look. To verify, build with the store sources combined, and check that the existing tag load, save and move behaviour is unchanged.